The sources are not formatted consistently. Short one-statement functions are sometimes on one line and sometimes spread over braces. Empty bodies appear as both {} and { }. Long ternaries and declarations wrap differently from file to file. The project's formatting rules should be applied uniformly, so that diffs stay small, reviews focus on behaviour, and any file can be reformatted without churn.

This is a formatting-only pass, and in this file nothing changes behaviour. The failure branch of loadFW builds the advice text with a ternary on TftpUpload::Outcome::GaveUp. Today the operator starts on its own continuation line. Under the style the rest of the tree now follows, it moves onto the declaration line and the branches are indented beneath it. setCurrentIP does a single assignment to currentIP, so it collapses onto one line, matching what is being done to other short bodies such as fNumberText, valueOfKey and the setIPDlg helpers. Empty bodies across the project become { }.

I am letting the formatter, driven by the shared configuration, make these edits rather than adjusting lines by hand. Hand edits would drift again, while running the tool over every file keeps the result reproducible. The things to watch are the tr() strings and the .arg() chains. The literal text, the %1/%2/%3 placeholders and the argument order must come out byte-identical, or translations and the shown message would change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further changes.